The window's history plot and the report's echo graph each gather the upper quartile and upper decile of every column by hand before fitting the round-trip axis. The two copies can drift apart, and then the printed report would scale differently from the window. The axis should be fitted the same way in both places from one shared rule. The plot's palette should also be defined once.

Right now HistoryPlot::render and EchoGraph::draw both walk every column of their PlotColumns. For a column that is its own source and has a median, each takes max(p75Us, medianUs) into one vector and max(p90Us, medianUs) into another, then passes both to RoundTripScale::fit. Only the interval budget differs between them. I'll give RoundTripScale a second fit that takes the columns and the budget and does this gathering itself. Both callers then become one line, and the rule about columns with their own answers lives next to the axis code. The header only needs a forward declaration of PlotColumns, and the .cpp includes it. The existing vector overload stays, so its tests still hold.

Separately, HistoryPlot defines Loss, Median, Middle, Spread and Extremes out of line as copies of plotcolour. I'll make them constexpr references in the header instead and drop those definitions, keeping only Background and Before. A test should check that the new fit skips borrowed columns and columns without a median. It should also check that it matches the vector fit on hand-built buckets.